Importing the tax-office classifier (soun1.dbf) can quietly replace the directory in use with one that holds far fewer offices, for example after picking a wrong or truncated table. Nothing asks first. Two imports running at once can overwrite each other's result. A huge file is read without any limit, and the file that is checked may not be the file that is then read. I want four things: a table much smaller than the current directory is refused unless the user agrees; concurrent updates of the directory happen one after another; oversized files are refused unread; and the file that is checked is the file that is read.

readSounOffices opens the path once with O_NONBLOCK, only to fstat it and confirm it is a regular file. It then closes that descriptor and opens the path again through an std::ifstream to read it. Between those two opens the path can come to name something else, so the check does not cover the read. There is also no bound on size. The header is read, count, headerLength and recordLength are taken from it, the stream seeks to headerLength, and records are read one by one until count is reached or the stream ends.

I will keep a single descriptor for the whole job. I open, fstat, and refuse anything that is not a regular file or whose st_size is above a fixed ceiling of 64 MiB. The classifier has a few thousand records, so a larger file cannot be it. Then I read the whole file into a string with a loop that retries on EINTR, close the descriptor, and fail if fewer bytes arrived than fstat reported. Parsing moves into a separate readSounTable(bytes, name) that works on a string_view. That makes the format logic testable from memory, and name is used only in messages. I drop fstream and add cerrno.

The parsing rules must stay exactly as they are. The header needs at least kSounHeaderLength bytes. recordLength must equal kSounRecordLength, headerLength must be at least kSounHeaderLength + 1, and headerLength must not exceed the file size, now measured as bytes.size(). A table that ends before count records simply ends: the loop also stops when the offset reaches the end. A record cut short in the middle is still "Error read file". An empty result still throws with the same message text. Bytes are read as unsigned char before shifting, so high bytes do not sign-extend.

The bigger gap is in ImportSoun. Right now it builds the XML and calls replaceFileWhole with no coordination and no comparison against what is already there. The OKVED import gets the same treatment, so I take the shared ClassifierReplace from ImportGuard.h and add it as a defaulted parameter. Existing callers keep compiling, and the header comment states the new ClassifierShrinkError.

Inside the try, I take a FileUpdateLock on xmlPath, passing how.hooks.waiting so the UI can say it is waiting. FileUpdateLock falls back to the folder when the file does not exist yet. Under the lock I count the rows of the current directory, which is how.current if that is set and xmlPath otherwise, using loadCodeNameFile. Then I call how.hooks.locked if present. The baseline is the larger of that count and how.shown, so an import cannot slip past a directory the user was just looking at. If shrinkOf reports a shrink and allowShrink is false, I throw ClassifierShrinkError. That error is left uncaught here so the caller can ask the user and retry. Lock and load failures come as StorageError, which I map to SounImportError like FileReplaceError. How loadCodeNameFile treats a missing or unreadable directory on a first import still needs a look, because that decides whether a first import works at all.

Tests should pin these down:
- readSounTable on in-memory tables: a short header, a wrong record length, a headerLength past the end, a record cut inside, and a table ending early.
- A file over the ceiling is refused.
- A much smaller table throws ClassifierShrinkError and leaves the old file byte-for-byte, while allowShrink lets it through.
- how.shown raises the baseline.
- The locked hook runs before the write.